The global hotkey manager can turn a stored hotkey (a Mac virtual key code plus Carbon modifier bits) into an X11 grab, but it cannot go the other way. Given one of the application's own Qt shortcuts, there is no way to get the hotkey descriptor for the same chord. We need that reverse mapping so the application's shortcuts and global hotkeys can be compared on equal terms. It must follow the same conventions as the grab: Command is Ctrl, Option is Alt, Shift is Shift, Control is Super. Keys with no virtual key code should yield nothing.

Today the manager knows one direction only. `keyCodeToKeysym` is a fixed table of 68 pairs, each mapping a Mac virtual key code to an X keysym. `grabModifiersFor` rejects any Carbon bits outside `knownModifierBits`, then uses four separate `if`s to turn cmdKey, optionKey, shiftKey and controlKey into GlobalKeyGrabber's Control, Alt, Shift and Super. Nothing starts from a `QKeyCombination`. So code holding an application shortcut cannot tell which `VeskHotkeyDescriptor` it corresponds to, probably because it wants to compare or record such chords.

I want to reuse the existing key table rather than write a second one from Qt keys to key codes. If there were two tables, they could disagree about which physical key a chord means. So I'll convert the Qt key to an X keysym and then search `keyCodeToKeysym` backwards with `std::find_if`, which needs `<algorithm>`. The keysym step is small. Keys from Space through AsciiTilde are their Latin-1 code, but letters must be lowered, because Qt reports `Key_A` as 'A' while the table (and the grab test expecting 'a' for key code 0x00) uses the lower-case keysym. F1–F12 are consecutive keysyms from 0xffbe. A handful of named keys (Return, Tab, Backspace, Escape and the four arrows) get their listed keysyms. Anything else yields no keysym. A named key whose keysym the table lacks then simply finds no entry, so that is safe either way.

For modifiers I'll do the same: replace the four `if`s in `grabModifiersFor` with a single table of counterparts holding, for each modifier, the Carbon bit, the grab bit and the Qt modifier. `grabModifiersFor` walks it from Carbon to grab, and the new `descriptorFor` walks it from Qt to Carbon. The convention then lives in one place, and the two directions cannot drift apart. The order of the table and the unknown-bit check in `grabModifiersFor` stay as they are.

Edge cases. The reverse search must not match when there is no keysym at all, so the lambda checks the optional before comparing. Shifted punctuation such as `Ctrl+!` is Qt's `Key_Exclam`, keysym '!'. The table holds only the unshifted keysym of each physical key, so this should come back as nothing rather than the digit key, and that is the honest answer. An empty `QKeyCombination` has no keysym in any of the ranges, so it too yields nothing. Qt modifiers outside the four, such as the keypad flag, are ignored, not rejected. Since `descriptorFor` only sets known bits, its result always passes `grabModifiersFor`.

Elsewhere, the header needs the static `descriptorFor(QKeyCombination)` declared next to `keysymForKeyCode` and `grabModifiersFor`. Its comment should state the modifier convention and that a key with no virtual key code gives nothing. Callers that want to use it are a separate step.

For tests, I'll extend the existing `platformChord` data with a column for the application's own shortcut of each chord. Every mapped row should then round-trip: `descriptorFor` gives back the same key code and Carbon modifiers. The rows are option-command-N, sticky option-shift-command-N, control-as-super on A, bare Space, Ctrl-5, Alt-F1 and Shift-Up. Those rows cover letters being lowered, digits, the space, function keys, arrows and every modifier. The unmapped rows should expect nothing: Ctrl with an exclamation mark for the unknown key code, and an empty combination for the caps-lock bit.